The C++ sources don't follow one consistent layout. Braced initializers are sometimes written with inner spaces and sometimes without, continuation lines are aligned in different ways, and some lines run far past the width the rest of the code keeps to. Bring the wire-decoding helpers, and the other sources, into one uniform formatting style without changing any behaviour.

In this file the code itself is fine, but its layout is inconsistent. The base64 helper aligns its QByteArray::fromBase64Encoding arguments under the opening parenthesis. encodeValue returns the `$float` object with tight braces. The `u32` error for unsigned 32-bit integers sits on one overlong line. Related sources have the same kind of drift in JWT issuing, the sync session, and the benchmark. Fixing one spot by hand would leave the rest inconsistent, so I apply a single style everywhere: spaces inside braced initializers, wrapping before the first argument with a fixed indent, and breaking long throw expressions after the opening parenthesis.

Every change has to be whitespace and line breaks only. Tokens, argument order, string literals, and control flow stay the same. That means the Abort-on-error decode, the range and integer check in `u32`, and the little-endian byte packing for `$float` all behave exactly as before. There is no new behaviour to test. The existing wire tests only need to build and pass unchanged, and a formatting check in CI would probably stop the style from drifting again.